The keyboard behaves differently in the congratulation window on the desktop host and the web host. Where the focus lands when that window opens or closes, and what Tab and Escape do, should follow one shared set of rules. Then both hosts behave alike and screen-reader users get a predictable experience.

Today the Qt host hand-codes its rules. When it shows Form2 it finds the first PictureBox, makes it focusable and focuses it. A QShortcut on Escape closes Form2 and reactivates Form1. The key filter passes keys to the game only from Form1 or during a hold, and Tab is not mapped at all. The web host has its own, different logic: it focuses a ".close" element and saves the previously active element. I want both hosts to take their decisions from shared window rules in ui/windows.h: focusAsOpened, focusAsClosed, routeKey and nextInTabOrder.

The header needs a few things for this. It needs form2Controls_, kept from buildForm, so a focus target named by layout control can be looked up in either window. It also needs a focus helper that throws if no control has that name and gives a NoFocus widget StrongFocus. Last, it needs mainFocus(), which returns Form1's last focus widget or the form itself. The Escape shortcut goes away because routeKey decides it. Tests should pin down the focus on open, the return of focus on close, Tab and Shift+Tab (Backtab) wrapping, and that message-box keys are left alone.